The installer always talks through message boxes. Any failure, the "close the host" prompt and the usage text all pop up, so a setup program or script cannot run it unattended. Nothing is left behind to show what a run did. I want a `-q`/`--quiet` switch that shows no boxes, except the usage when `-h` asks for it. I also want a `-l`/`--log FILE` option that appends a record of the run to a file. An uninstall should report where it works too, not only an install.

Today `Application` takes only the command line, and it and `RunReportingFailures` call `ShowMessage` and `AskAbortRetryIgnore` directly. Those calls are the only way either one reports anything. The option table knows help, install, uninstall and reinstall. `Run` returns straight after `Uninstall()` when uninstall is given. So `CheckInstall()` only ever runs on the install and reinstall paths, and an uninstall never says which folders it touches. Both quiet and log need every report to pass through one object. That object decides whether to show a box, write a line, or both.

I give `Application` a `Log&`, and `RunReportingFailures` takes one as its first argument. `ShowUsage`, `CloseRunningHosts` and the failure handler report through it. `CloseRunningHosts` also gets a line saying that no host is running. I replace `CheckInstall` with `Prepare(bool installing)` so that both paths report where the operations work, and only an install checks what it needs. `Run` becomes a single flow. It computes `installs` as "uninstall not given", calls `Prepare(installs)`, uninstalls when uninstall is given or install is not, and installs only when `installs` holds. As a result "-u -r" now goes host check, prepare, uninstall, and plain "-u" gains a "prepare" step. The Dreamweaver installer's override and its folder reporting have to follow.

The awkward case is a quiet run whose command line fails to parse. The constructor throws on "-x" before it knows about "--quiet", so the failure box would still show. I could parse inside `Run` instead, but the parser throws before it stores anything either way. Instead I add a static `AsksForQuiet` that parses the same table with unregistered words allowed and answers false on any exception. `RunInstaller` can then set up the log before anything can fail. The table moves into a free `OptionTable()` so both parsers share it. Help stays visible under quiet: `ShowUsage` passes `IsGiven("help")` to the log, probably to force the box. Usage shown because no operation was chosen stays hidden.

A log file name may contain characters the ANSI code page cannot hold. So `WinMain` should take `GetCommandLineW()`, skip the program name while respecting quotes, and convert from wide to UTF-8 instead of from ANSI.

In the tests, `RecordingApplication` needs a shared `Log` that shows boxes and has no file. `RunReportingFailures` calls get the same one. `Prepare` should record "check" when installing and "prepare" otherwise, and the operation rows must expect the new prepare step for "-u" and "-u -r". The usage text must include the quiet line and the "-l [ --log ] FILE" line exactly as the option description prints them. The entry-point test should prove that `RunInstaller("-x --quiet")` still returns 1 and adds no box. The error texts must stay at two and the icons at two "error".